Every note search sent through the MCP tools goes to a worker thread, even when the query is a rare word that matches only a handful of notes. For such searches, waking the worker and waiting to be woken back costs the client more than the search itself. Searches for rare words should answer straight away, with no extra delay. Common words must still be searched off the event loop so other clients are not held up. The answer text must stay as it is today: the total count and the first matches in list order.

Today `_searchNotes` asks `_db.fileForReaders()` for the database file and always hands the query to `searchInWorker`. There a worker's connection runs the full-text query and builds the answer, and the task waits on `takeResult`. That is the right choice for a common word found in thousands of notes, which holds a thread for tens of milliseconds. For a rare word, though, the handoff to the worker is most of the client's wait. The database side now has `SearchReader::searchRare`. It asks `FtsTerms::rareMatches` whether every word of the query is rare. If so, it reads those few row ids directly. If not, it returns nothing after a bounded read. That gives me a cheap first attempt that can run on the loop itself.

I keep one `SearchReader` owned by the tools, hidden behind a forward-declared `LoopReader` held in a `unique_ptr`, so the header needs no database include. I rebuild it whenever its `path()` differs from the file `fileForReaders` returns, so a moved or reopened index gets a fresh connection. I only try the loop when the query has at most `kMostQueryUnitsOnLoop` UTF-16 units, because a long query has too many words for the rare check to stay bounded. If `searchRare` returns nothing, the code falls through to the worker exactly as before. A page with a total of zero becomes `noMatchText`; otherwise `searchText` builds the same answer as the worker. Any exception derived from `std::exception` drops the loop reader and returns nothing, and the worker then tries again and handles fallback as the index requires. I don't add a separate lock or a second pool, since a single loop-owned reader is enough.

Tests should check several things. A query made only of rare words gets the same text, count and order as the worker path. A query with one common word still reaches the worker. Queries longer than the limit skip the loop. A rare word with no matches gives the no-match text. And after the database file changes, the reader is rebuilt.